When an integration range is drawn on the distribution plot, the shaded area sometimes lies on the wrong axis or includes the separately drawn leading term at point 1. That term's abscissa may fall off the grid. The range should follow the plotted curve on that curve's own axis, and it should leave out a point-1 term that is drawn apart.

Today LeadingTermModel() repeats its own OR of model flags: the LsgStar, CS and bimodal single-discrete models, the Ms-table and nonideal CS models, and the hybrid CS/ls-g* model when hybridDiscrete is set. The ModelSelectorFlags helper FirstPointOutsideDistribution probably encodes the same idea, and it also knows about the bufferCorrection hook. If the two lists drift apart, the range drawing and the plot can disagree on whether point 1 is a separate term. I will have LeadingTermModel delegate to F().FirstPointOutsideDistribution(ContiHooks().bufferCorrection, Conti().hybridDiscrete != 0). That keeps one source of truth and means adding the conti_run include. I still need to check that the helper's result matches the old list for every model, and that the buffer-corrected case is meant to count.

The range code then uses this predicate. RangeSelectionAxis switches to DistributionAxisIsMass() in place of its separate flag list. A new DistributionRangePolyline skips point 1 when LeadingTermModel() is true and returns nothing when the axis or the distribution is missing. PlotIntegrationRange calls it. Tests should pin down three things: the predicate for each model, including the hybrid model with hybridDiscrete set and unset; that the polyline excludes index 1 when there is a leading term; and that the axis is sValues for ls-g*(s) and the hybrid model.